The docked window only knows the primary screen's width and height, fixed when it is created, and assumes that screen starts at 0,0. On a multi-monitor setup where the primary sits right of, below, left of or above another monitor, the tab lands in the wrong place. When the resolution, rotation or monitor layout changes while the program runs, it stays where it was, possibly off-screen. The window should dock on the primary screen's real rectangle, origin included. When that screen changes it should jump straight to the new right edge, keeping its expanded or collapsed state and its height on the screen wherever that still fits.

Right now `EdgeDock` is built from `screen_width` and `screen_height` and stores them, along with `expanded_x` and `collapsed_x`, as const public members. `docked_positions(screen_width, screen_height)` returns x values measured from 0 and a y that is `max(EDGE_MARGIN, half)` with no offset. `drag_y` clamps below at 0, and `expand` caps `_y` with `screen_height - WINDOW_HEIGHT - EDGE_MARGIN`. Everything assumes the primary screen's origin is 0,0, and nothing can change once the object exists.

The fix starts with the input. I'll pass the screen as a `Geometry` rectangle, origin included. `docked_positions` then adds `screen.y` to y and takes the right edge as `screen.x + screen.width`. `max_drag_y` needs the screen's bottom, `screen.y + screen.height`. `drag_y` needs a lower bound of `screen.y` instead of 0. `expand` should call `max_drag_y` rather than repeat the arithmetic. The existing floor-division rule for a negative height difference stays as it is.

For runtime changes, I could throw away the `EdgeDock` and build a new one, but that loses `_is_expanded`, the dragged `_y`, the `_before_expand` hook the auto-hide policy installs, and any running slide's timer. So the screen and the two x values become private mutable state, read through accessors, and the class gets a method to replace the screen. That method recomputes the positions, stops any slide, and applies the resting geometry for the current state in a single call. I'd rather jump than animate: sliding from a spot that may now be off-screen looks wrong, and a clean jump is easy to test. A small `rest_geometry()` helper also serves the constructor and the instant collapse, which build the same rectangle today.

Keeping the place means keeping the distance from the top of the screen, not the absolute y. If the primary moves below a 1080-high monitor, an expanded window at 70 should end up at 1150. If the window no longer fits, y is clamped to the current state's `max_drag_y` and to the screen's top, just as a drag would be. That covers an expanded window dragged low on a screen that shrinks to 800x500, where the maximum becomes 0. A slide caught halfway should land on the new rest geometry for its target state, with no timer step left pending. A zero-size screen, which Qt can probably report while monitors are reattached, should be ignored entirely so the window isn't thrown to a bogus place.

Callers that read `dock.expanded_x`, `dock.collapsed_x`, `screen_width` or `screen_height` have to switch to the accessors, and every constructor call in the tests passes `Geometry{0, 0, w, h}`. The toolkit side that creates the dock probably needs to pass the primary screen's full geometry and to call the new method when the primary screen or its geometry changes. That wiring still needs a look.

The tests should check `docked_positions` with offsets: a primary at 1920,0, one at 0,1080, and one at negative coordinates. For screen changes, each case should show exactly one geometry applied, the state unchanged, and no timer pending. The cases are a smaller resolution in both states, the shrink that clamps a dragged window, the moves right and down, and a larger screen that keeps a dragged y. A drag to a huge negative pointer afterwards should stop at the new screen's top. Interrupting a slide in either direction should end on the new target, with nothing applied on later clock ticks. An empty screen should change nothing.